When a projector sits far above or below a small screen at the shortest throw, fitting the screen to the images fails to settle. On a screen that is too small the image lands huge, and on one that is too large it lands small, so the fit swings back and forth. The room it leaves is different from the one that reopening the project recalculates. Fitting should converge for such steep set-ups, just as it does for ordinary rooms.

At present RemeasureExtents calls UpdateExtents on every lens type, jumps each kept extent all the way to its new measurement, and reports whether anything moved beyond kFitTolerance. The fit loop repeats this for up to kFitRounds. With a steep projector, each full jump overshoots to the far side of the answer, and the iteration oscillates instead of converging. I want to keep the plain full-jump rounds so ordinary rooms settle as fast as before. After those rounds I add damped rounds in which each extent moves only a share of the way. The share halves whenever the residual flips sign and grows by half again, up to the whole way, while the residual keeps its sign, so swings die out and slow drifts keep their pace. I prefer this to a fixed global damping factor, which would slow the easy cases. Once the largest residual is within tolerance, the last move goes the whole way so the extents match a fresh measurement exactly. NaN residuals count as zero.

I test a film projector raised 17.49 at default throw 3, adding flat and scope formats in turn. After each fit, a recalculation must reproduce the fitted record. The last lens's extent height must not exceed the screen height, and MeasureExtents must agree with its stored height to within 0.005.